Each check in the value-check code is named by a hand-typed string such as "numbers" or "odd-quotes", and its severity is written out again at every place a finding is added. A typo or a severity that disagrees with the check's own goes unnoticed. Checks should be named in a way the compiler verifies, and each finding should take its severity from one place per check.

Today WantedValueChecks calls CheckOptions::wants with QStringLiteral ids, and the local add lambda in checkValueIn takes the id string and a FindingSeverity from each caller. An odd-quotes finding, for example, passes both "odd-quotes" and Error by hand. I'd rather name checks through the Check enum and look up id and severity via checkInfo. So I'll add an overload wants(Check) that forwards to the string version, so the only/ignore sets stay string-based. I'll split the lambda into addAs, for the rare case where a rule picks a different severity, and add, which uses the check's own severity. Other call sites in that file probably need the same treatment.

The weak point is that checkInfo probably indexes the allChecks() table by the enum value. If someone reorders or adds a row without touching the enum, names silently drift. The test should check that row i carries enum value i, that checkInfo round-trips each id, that ReferenceChanged maps to "reference-changed", and that it is the last enumerator, so the table size matches.